Once a scan is done and a folder is checked, Save does nothing useful: it only shows a message that saving is not built. It should ask for the save options through the save wizard and go on with the save. If the person cancels the wizard, Save should stop quietly, with no further message. A PST save should also leave only the store file in the target folder, with no empty folders beside it.

Today OnSave checks that a scan exists and that at least one folder is checked. When both checks pass, it shows Txt::kSaveNotBuilt. I am replacing that last step: OnSave asks an options source to fill a SaveWizardOptions, and a false return means the wizard was cancelled, so it just returns. The frame tests cannot run a modal wizard, so the frame needs a settable options source (SetSaveOptionsSource). The FrameScan test will install one that counts the calls and returns false. It should pin down three things: the source is never asked while the save is refused (no scan, or nothing checked), it is asked exactly once when a folder is checked, and a cancel adds no message beyond kSelectFoldersToSave.

With the save now reachable, CSaveDriver::Run needs a look too. It calls MakeOutputFolders whenever CheckTexts found no error and the output is not mailStore. A store output like PST therefore probably gets an empty folder tree created next to the store file. A single store keeps its folders inside itself, so I will skip MakeOutputFolders whenever the output is oneStore. The FrameSaving PST test should then check that the save path holds only the store file.